A `UnitarySynthesis` object that is kept and run again over many circuits rebuilds all of its block-collection bookkeeping on every run, even when the circuit barely changed since the last run left it settled. That costs time in loops that re-run the same pass. Runs after the first should reuse what the previous run already worked out and only catch up on what changed. They must still decide exactly as a freshly constructed pass would: the same return value and the same gates, wires and parameters, bit for bit. This must hold even when the DAG is rebuilt from scratch or edited in place between runs.

Today the pass already keeps some state across runs: `slot_changed_` flags, per slot, where the DAG differs from the one the last run left settled, and `changed_` lists the nodes a run's replacements touched. The collection buffers, meaning the per-slot records and the match caches for the one-qubit names and for all names, are not among what it keeps. Every run therefore builds them anew. That wasted work is the cost I want to remove.

My plan is to keep two sets of buffers on the object, `one_qubit_buffers_` and `all_buffers_`, plus a flag saying whether they describe the settled DAG. A new `ready_collection_buffers` either keeps them or empties them and lets go of the memory, because the object may live for many runs. Keeping them is done by a helper, `follow_changed_slots`. It lists every flagged slot and its neighbours in a restarted change list. It clears both match caches' entries for the flagged slots and resets the read counters, so the collections bring the records up to date incrementally.

I could trust `slot_changed_` alone. But a DAG built anew from the same operations holds every node in another object, even where nothing changed. A record leads with the node's address, so the helper also treats a slot as changed when the recorded address differs from the object the slot holds now. It compares the addresses only and never reads through the old pointer. Neighbours have to be listed too, because a record counts the operation nodes among its neighbours, and a neighbouring slot may now hold a different kind of node. If the DAG has fewer slots than the records, or the flag vector's size doesn't match, the helper returns false and the buffers are rebuilt from nothing. Separately, `ChangedNodes::note` sits in the hot loop, so I force it inline.

There are edge cases I need to worry about. The first is an angle changed in place on an existing node object: the address is the same, so only the comparison against the settled DAG can flag it. I should check that the path filling `slot_changed_` catches parameter edits and not just structural ones. The second is removed nodes leaving dead slots. The third is a DAG freed before the next run, where nothing of it may be read afterwards.

The test should drive exactly those situations and compare against a fresh pass. For each of 30 seeds, I settle a random circuit over a mix of gate names and copy the operations out. I run a kept pass once on a scoped DAG built from them, which is destroyed before the next run. Then I replace one `rz` by a new object with another angle and build two identical DAGs. One goes to the kept pass and one to a fresh pass, and I compare the return values. Then, for two rounds, I apply the same random edits to both DAGs and run again. An edit either zeroes an `rz` angle in place or removes a node. Edits skip nodes whose `mark` is nonzero, whose meaning here is unclear to me, so I avoid touching them. The edits use a fixed-seed `mt19937` so failures reproduce.

To compare outputs strictly, I add a small `exact_digest` built on `test_support::OutputHash`, which needs its header included. It hashes, in topological order, each gate's name, its qubits and its parameter values bit for bit. Comparing node text would miss differences in the last bits of an angle, and the requirement is that a kept object decides identically, not approximately.